The terminal progress line reaches into the search object and reads its internals directly: the partial-table flag, the solution count, the current position and its prefix. This ties the progress display to the whole search header. The search should instead hand over a self-contained snapshot of where it stands, so the display only formats data.

Right now Progres::montre takes a const Recherche&. It checks r.pb.L >= -1 to skip non-partial runs and prints r.res.K1. It computes the depth from r.repere or r.i(), caps it at 3 and at pb.n, and calls valeurX(k) for each value. So the display knows about repere, pb and the depth rule. I want Recherche to build a plain value, Avancement, that holds the solution count, a partiel flag (pb.L < -1) and the first x values, indexed from 1. That depth logic moves into the search. valeurX goes away, since its only job was feeding that loop. Progres then includes the sortie.h header in place of the forward-declared Recherche, and montre loops over premieres.length().

For the edge cases, when repere is empty the depth falls back to i(), which can be 0 or negative at the start. So I clamp with std::max(profondeur, 0) + 1, which leaves premieres with length 1 and no entries printed. That needs <algorithm> for the initializer-list min. A test should check that the printed values match the old output: at most three, never beyond n, and repere taking priority over the word or ZZ state for each k.